The Windows front end keeps everything in one process-wide state object that any code can reach through a global accessor. That object mixes the program's data (settings, stores, phonebook, services) with the main window's handles and UI flags such as help mode and the dirty title. Because of this it is hard to see who owns what, who may change it and how long it lives, and the main window code cannot be exercised without that hidden singleton. The goal is for the program's data to be owned in one clear place and passed explicitly. The main window should own its own handles and flags, and it should behave exactly as it does now.

Today most functions in the main window file start by calling app_state() and pull out the App struct. The window procedure, main_window_proc, is a free function. It stores hwnd into a.main on WM_CREATE. The helpers take an HWND parameter or reach a.main, a.toolbar, a.status and a.help_mode through the global. The same struct also carries the settings, the charge and call stores, the phonebook, the file system, the printer record and the program path. WinMain touches it the same way. Nothing in a signature says which function depends on which part of the state.

I will split App along the line it already half-shows. The data that lives from start to end of the process becomes Program. WinMain holds it as a local and it no longer sits behind an accessor. The window's own things become members of a MainWindow class. These are the instance, the toolbar, status and main handles and the help mode flag, which go into its furniture_ record, plus hwnd_ and title_dirty_. MainWindow takes a Program& in its constructor. The free helpers become member functions: fill_dialog_records, charge_file_dialog, open_charge_file, printer_setup, list_context, open_call_list, open_list, run_command, init_menu, update_title and resize. They read program_ and furniture_ directly, so open_list and open_call_list lose their HWND parameter and the forward declaration of open_list goes away. Only busy() stays in the anonymous namespace, because it touches nothing of the window.

The static procedure needs to find its object. I could keep a global pointer, but that would bring back the singleton in another form. I will pass `this` as the lpParam of CreateWindowExA instead. On WM_NCCREATE the procedure stores the pointer in GWLP_USERDATA, sets hwnd_ and furniture_.main, and then forwards every message but WM_NCDESTROY to on_message. Some messages can arrive before WM_NCCREATE, and those must go to DefWindowProcA because no object is attached yet. On WM_NCDESTROY I clear the user data and null hwnd_ and furniture_.main before handing the message to DefWindowProcA, so nothing is left pointing at a window that is gone. The class keeps cbWndExtra at 2, and GWLP_USERDATA does not need those bytes. WinMain has to keep window alive until the message loop ends, and a comment there says so.

Other files have to follow. The toolbar, help and furniture functions now take the furniture record, plus the settings where they need them, in place of an HWND and the global: create_toolbar, rebuild_toolbar, show_or_hide_toolbar, create_status_bar, dpi_changed, help_for_command, status_bar_help, key_down, menu_idle and paint_pictures. Where the menu help table and the help file path end up still needs checking. Both leave the program struct, and WinMain no longer builds the help file path. The transfers take Program&. App::program becomes Program::path, which also touches run_archive_dialog and archive_folder_beside. The new show_status helper sends SB_SETTEXTA only when a status bar exists. I add it here so status text goes through the window object and not through a global handle.

Behaviour should not change. WM_CREATE still builds the toolbar only when show_bar is set. Help mode still intercepts WM_COMMAND. Every command is still refused while a transfer runs or the stores are missing. The title is still refreshed lazily on WM_MENUSELECT. title_dirty_ has to start out true as App's field did, or the first title update is lost. That needs checking in the header.

A test should pin down a few things. The window creates and shows with the object attached. Commands and menu marks act on the lent Program. The title updates after opening a charge file. Resizing lays out the toolbar and status bar as before. Closing during a transfer is still refused. Destroying the window leaves no dangling handle in the furniture record.